The memory statistic tests have grown long and repetitive. There are two near-identical hex formatting helpers. The strict JSON parser sits inside the fixture. Whole argument lists are written out again for every ITDT call, and the UID and PID failure checks are copy-pasted. Several assertions pin details that are not the point of each test, so unrelated changes break them. I want these tests shorter and easier to read. They should still cover the statistic's JSON layout, section-name escaping, the empty and missing-pid results, and how ITDT passes its arguments and reports failures.

Today the file has two formatting helpers, `Pointer` and `Hex`. They differ only in the format string, so I'll fold them into one `Form(format, value)`. `Pointer` stays as a thin wrapper for the padded form, and the listen port uses `Form("%llx", …)` directly. `Parsed` is a fixture member but touches no fixture state. I'll move it beside `Find` as a free function in the anonymous namespace. I'll also build the reader inline there and keep the comment about strict parsing, which is the reason it exists.

In the description test, several assertions are about things other than the layout being tested: the exact top-level and module member name sets, the absence of any space character, and the presence of kernel32.dll. I'll drop those. I'll keep the ordering checks, tightening the threads one to anchor on `}],"threads":[`. I'll also keep the module and section lookups. The `.text` base check moves into the `Find` criteria as `Pointer(0x1000)` rather than a separate equality. The RWX page check becomes a `Find` over all six expected fields instead of comparing against a parsed literal. The small cost is that this no longer fails if the entry gains an extra member, and that is acceptable for this test. The `<< text` annotations on expectations that are not fatal can go. The `ASSERT_NE` calls that guard dereferences keep theirs.

For the quoted-section test, I'll write the two names straight into the image with `memcpy` from literals and drop the `names` array. The second expectation then compares against the literal `"\x01quote\"\x1f"`. Note the embedded NULs in the first literal: only the first 8 bytes are copied, so padding still comes from the literal. I'll read `e_lfanew` from offset 0x3C as two little-endian bytes. That assumes the header offset fits in 16 bits, which holds for any ordinary DLL, and the existing size guard of 0x400 stays. I'll drop the `ASSERT_GE` on the section count. Indexing a const `Json::Value` past its end should yield a null value rather than crash, so the name checks would still fail cleanly. I'll confirm that in jsoncpp before relying on it. The temp file name gets shorter; it only needs to be unique per process.

In the missing-process test, the two size checks on `zero` can be one sum compared to 0. The comment gets clearer: it is a module snapshot of pid 0 that would be the caller's own.

The ITDT test builds one shared `args` vector, with `unique_key` 0x500000005 and `scan_mode` 0. Each case appends its names and then a `scan_mode` carrying the case's mode. That only works if `WithArgs` lets the later `scan_mode` take effect, so I need to check how it merges duplicate names. The expected passed mode would catch it if not. I'll drop the plain mode-1 case, because the mode `1 + (1ll << 32)` case already covers mode 1 with names and the low-32-bit truncation. The forced −7 result and the missing-UID and missing-PID calls reuse `args`, so they now pass that key rather than 1. That does not affect those outcomes. The UID and PID failures fold into a loop over `with_uid`, choosing the expected log line by flag. The final journal count of zero still shows the host was never called.

The other files in this round are reflowed to a wider line limit, and I'll format this file the same way. What the tests must still pin down: strict-parse success of the statistic text and its key order; the RWX page and thread entry points; the listening and connected TCP rows; escaping of quote, backslash and control bytes in section names; the exact empty result for a missing pid and an empty result for pid 0; −1 with no pid; and ITDT's truncated ids, mode-dependent names, forced result, and failure logs.